When a screenshot is taken, nothing tells us how long each stage takes on the way from the file appearing to the shot panel showing up. We want lightweight timing marks at each stage so slow steps in the capture pipeline can be found and measured in end-to-end runs.

In the capture manager, loadScreenshot hands the path to attemptLoad. attemptLoad reads the file through ImageFile::read with links refused. On success it builds a CapturedShot, adds it to recents and emits didCapture. Nothing marks when the file was noticed or when it finished loading. I'll mark "detected" at the top of loadScreenshot, before the first attempt. I'll mark "loaded" right after the shot is built, before addRecent and the signal. That way the retry path only produces one "detected" and one "loaded" per shot. I'm putting the mark in loadScreenshot rather than attemptLoad because attemptLoad is probably called again on each retry and would repeat the mark.

The same helper goes elsewhere. In AppState::completeCapturedShot there are marks for "recognised", "rendered" and "presented". The pasteboard encode gets wrapped so "encoded" is marked on the worker thread, so the helper has to be callable from any thread. A test should run the real binary, drop a file in the watched folder, and check the marks appear in order.